The same "nearest point of a line segment to the centre" arithmetic is copied by hand into several places: the angle-about-the-centre helper, the check that pieces lie clearly beyond a reach, BandOf, and SpanOf. The copies must agree exactly. The clearly-beyond check even says it uses BandOf's arithmetic. Today nothing keeps them in step, so a fix to one could quietly break that agreement. There should be one shared definition that every caller uses, with identical results.

Each caller works out the same thing for a line entity. It takes the direction (dx, dy) from the first end to the fourth, finds the projection parameter t of the origin onto that direction, and clamps t to [0, 1]. When the length squared is not positive, t is 0, which gives the first end. Then it uses the point X1 + t·dx, Y1 + t·dy. AngleAboutTheCentre and SpanOf take its hypot. BandOf passes it to nearer. PiecesClearlyBeyond compares its squared distance with reach2 and relies, by its own comment, on matching BandOf bit for bit. That is four copies of one formula whose only tie is a comment.

I'll add one inline helper next to PartBand and BandsApart in the shared header. It returns a PlanePoint, and it needs the algorithm header for std::clamp and a header that provides PlanePoint. I want a point returned rather than a distance. That is because BandOf wants the coordinates, and PiecesClearlyBeyond compares squared distance without hypot, and I don't want to change that comparison. The arithmetic stays the same, so the results should not change. That includes the zero-length line, which falls back to the first end. Each call site then just reads foot.X and foot.Y. A test should pin the foot for a segment whose perpendicular foot lies between its ends, one where t clamps to either end, and a degenerate line. It should also check that PiecesClearlyBeyond and BandOf still agree at the reach boundary.